Several screens still need the mouse. On the battle screen, the pattern and move dialogs can only be answered by clicking. The title screen's buttons cannot be walked with the arrows and have no key to quit. The shop's stock table and owned-part lists cannot take the keyboard at all, so nothing can be bought or given back from the keys. The narration also gives a screen reader nothing to read. Every one of these should work from the keyboard alone, or by ear, like the rest of the game, and the keyboard test should hold them to it.

The keyboard test drives the fight by clicking. Its answerer hands the pattern dialog to pickFirstWhite, which walks the six pattern buttons, skips any whose style sheet contains "#c0c0c0", and clicks the first one left. The move dialog is answered with Command1(0)->click(). So the test shows that focus comes back to cmdNext afterwards, but it never shows that someone at the keys could answer either dialog. I want Return to do the job instead: Return on whatever the dialog has focused, falling back to the dialog itself. pickFirstWhite then has no use.

A dialog that ignores Return would stay modal and stall the fight. The answerer therefore presses Return, and if the dialog is still visible it adds one to a leftOpen counter and closes the dialog with done(Accepted). The outer test then checks that leftOpen is zero. That gives a plain failure instead of a hang. For the move dialog I also compare value() with 0, which pins Return to the choice the old click made. The loop used to stop after the first pattern. It now runs until both a pattern and a move have been seen, within the same 40 steps, or until the session closes. The check still only requires patterns > 0 when the session stays open, because a fight may end before any move is asked. Which widget each dialog focuses by default still needs a look in the dialogs themselves.

For the title, StartUp gives the first command button focus in its constructor. Its keyPressEvent maps Down and Right to the next child and Up and Left to the previous one, and turns Return or Enter into a click on the focused push button. Esc and Ctrl+Q are shortcuts that click cmdQuit. The test waits for the window to be active and expects focus on command1(0). Down twice must pass through command1(1) to cmdQuit, and Up twice must come back. Return must count one workshop navigation and set state.newGame. Esc and Ctrl+Q must each add one to nav.ends. That fixes both the tab order and the fact that quitting goes through the same path as the button.

The shop's stock table and owned lists are set to NoFocus today. They must take focus, and Tab should leave the table rather than walk its cells. An event filter then turns Return into List1_Click or ListOwnParts_Click on the current row, so the keyboard asks the same question a click does. I prefer this to a separate buy path because the confirmation and refund logic stays in one place. The test gives the player 2000 and reaches List1 by Tab; a small helper gives up after 12 presses. Row 0 must already be current. After Down and Return, the recorded question must read "購入しますか？" with the second row's text as its caption. The new-parts list must then hold one item and the shop must stay open. Tabbing on to the new-parts list and pressing Return must ask a question ending in "返品しますか？", empty the list, and leave the money at 2000.

The narration view must expose the newest step to a screen reader. Its accessible name should start with the "―― 第N手 ――" heading for view->step() and end with the last line written, "キック・・・命中！ 24". The view's accessible-name handling still has to be written for this.

Finally, the file's header comment needs to describe the new coverage. The includes need QListWidget, QTableWidget, the owned-parts header for kListNew, start_up.h and shop.h.